Databases created by an older build lack indexes that later builds expect, among them the partial index over result announcements still waiting for analysis. The schema is only created when a file is new, so an existing user's file never gains these indexes. Their queue and title look-ups then run without them and probably get slower as the List table grows. Opening an existing database should give it any indexes it is missing. The step must cost nothing when the indexes are already there, and a failure should not stop startup.

Today CreateSchema builds every table and creates all its indexes inside one transaction: the unique index on List(MC), List_SJ, the partial List_Queue, and the indexes on Favorites, Attention and GYS. It then sets user_version to 1. It is only the path for a brand-new file. A database written before one of these indexes existed never passes through that code again, so it keeps running without the index. List_Queue matters most, because it serves the list of announcements still waiting for analysis, newest first.

I want the index definitions kept in one place, usable both at creation time and on every open. So I am moving all the CREATE INDEX statements into a new function, EnsureIndexes, and writing them as CREATE ... IF NOT EXISTS. CreateSchema calls it after the GYS table exists and before the user_version pragma, so a new file still gets everything in the same transaction. After OpenDatabase, main calls it on every open. I considered bumping user_version and adding a migration step. That would need version bookkeeping, and it would not repair a file from which an index had simply been dropped. IF NOT EXISTS is idempotent and cheap when the indexes are all present, which is all an existing file needs.

The unique index on List(MC) is the risky one on an old file. If that file ever got duplicate titles, creating the index fails. EnsureIndexes short-circuits on the first failure, so the indexes after it are not created either. That is why the startup call only logs a warning with db.LastError() and carries on to the settings row, rather than aborting. A missing index costs speed but does not break correctness, so refusing to start over it would be wrong. In main I need to include the schema header, and the header gets the declaration with a short note on its purpose.

While I'm near the queue, there is a related gap. List_Queue, and probably the queue query too, counts a row as waiting while ZBXX is NULL or empty. If the result reader ever stores an empty summary, say from a blank cell, that announcement stays in the queue forever. So ResultPageReader::Finish should substitute the no-information summary when the summary is empty. The result page test should also pin that a whitespace-only cell yields the summary-only outcome with "无信息".

The database test should drop List_Queue from a fresh temp database and call EnsureIndexes. It should then check through sqlite_master that the index exists again, and call EnsureIndexes a second time to confirm that repeating it still returns true.